Reading a whole blob field through the dataset today always takes the full path: it opens the value, copies it out of that open buffer into the caller's vector, then frees it. For a local value that nobody has open, that copy is wasted. The value is held twice in memory, and the read also uses up one of the cursor's open-buffer places. The read should put the bytes straight into the caller's memory. Statuses, stale-record refusal, and the view of values already open with unwritten edits must stay as they are.

Right now `TOstrelDataSet::GetBlobFieldData` calls `OpenBlob` in read mode. If the size is non-zero, it grows `data` when it is too small (with a quarter to spare) and calls `GetBlob` for the whole length, then calls `FreeBlob` and reports the first non-OK status. Every read of a local value nobody has open therefore builds a `TBlobBuffer` whose `ReadLocal` fills its own `data_`, and then copies that into the caller's vector. `TBlobBuffer` now has a `ReadLocalInto` that walks the same chain, with the same owner/stamp check and the same restart loop. It writes into a caller's vector, grows it only when too small, and keeps no copy. I want a cursor method, `ReadBlobValue`, that uses it.

The direct path fits only when the value is local and not open on this cursor. An open buffer may hold edits that are not yet written, so reading the file would give the wrong bytes. I check `remote_` and `OpenBlobIndexOf` under a `TReadBracket`, then read the reference at the field's offset. A negative reference gives `OSTREL_INVALIDBLOBOFFSET`, and zero means an empty value with size 0. Otherwise the stamp at `kBlobRevision` goes into a throwaway buffer whose only job is to walk the chain. For the remote or already-open case I do not duplicate logic. I fall back to open, read and free, in the same order the dataset used, so the extra open count is dropped again and the edit's own open stays. A non-blob field returns `OSTREL_NOTABLOB`. The dataset then makes one call and drops its own get/free code.

The tests should cover a full value read twice into the same vector, once from the file and once from the cache. They should also check that the record image is left unchanged, that an empty value gives "", and that a name field is refused. A record that another user rewrote must raise `OSTREL_KEYORRECDELETED`. An unwritten edit must read back, and afterwards exactly one `FreeBlob` must succeed.